The step that turns one state's suffixes into newest-first order with running counts is written out twice. It appears once in the per-state gatherer and once in the short-text sort of one-word prefixes. The two copies have already drifted apart: one checks for 32-bit overflow of the running count and the other does not. I want a single shared form of this step, so the two paths cannot diverge again. The file's header comment should also describe the short-text path accurately.

In `lay_out_state`, once a state's records have been gathered into `out` in order of first meeting with their counts, the code reverses those `d` entries. It then accumulates each count into the next one, and uses `__builtin_add_overflow` to return 0 if a running count passes 32 bits. `sort_word_suffixes` does the same reverse and accumulate on `out + made` for `d` entries, but it uses a plain `+=`. The comment there argues that counts stay below 2^32 because positions do. I want one helper in the anonymous namespace that reverses and accumulates with the overflow check and returns false on overflow.

`lay_out_state` then returns `newest_first(out, d) ? d : 0`, which keeps its existing contract of 0 meaning failure. In `sort_word_suffixes` I can call the helper and ignore its result, because the argument from positions still holds. The check there costs little, and a single definition is worth more than skipping it. I'll move the "below 2^32" note from the increment to the call, since that is where the reasoning about ignoring the result now applies. Writing the helper as a lambda or template instead doesn't fit, because both callers already work on plain `Suffix` arrays.

Edge cases: with `d` of 0 or 1 the loop does nothing and the helper returns true. The overflow test still has to run after the reverse, on the newest-first order, as it does now. The top-of-file comment currently says the short-text path sorts "in one pass". I'll change it to "with no deal", which better matches what sets that path apart from the partitioned one. Tests should check that both paths produce the same suffix order and cumulative counts on the same input. They should also check that a state whose running total would exceed 32 bits still makes `lay_out_state` fail.